The glyph editor can hit-test and rubber-band select whole contours, but it cannot yet work with single points. Users want to click an on-screen point marker to pick it, and drag a rectangle to toggle the points inside it. They also want to grab the resize handles around the selection frame. And when they drag a frame edge or move points near a guideline, it should snap onto that guideline. Without these, point editing and precise alignment have to be done by hand. The pixel rules must be exact and predictable.

Today the pixel picture of a simple glyph offers contour-level queries: ToggleContoursInRect toggles whole contours inside a rectangle whose Right/Bottom are exclusive, and SelectionFrame gives the frame and centre of the selected contours. Nothing answers "which point is under the mouse", "which handle is under the mouse", or "how far to shift so an edge lands on a guideline". So I declare those queries next to the existing ones. The point queries become members, because they need the stored point pixels. Handle lookup and snapping become free functions, because they only need a frame or plain coordinates.

Point picking returns the last point in point order whose pixel is within 3 pixels in both x and y, using a square rather than a circular distance. When markers overlap, the one drawn on top wins. The rectangle toggle treats all four edges as inclusive, unlike the contour version. Points are numbered from 1 in a uint16_t, so the loop has to stop before numbering overflows. For handles, an empty frame yields 0. The corner and middle squares lie strictly outside the frame and skip the pixel right next to the edge. The middle handles use a band of less than 4 pixels around the centre. Snapping deliberately takes the first guideline in creation order within 10 pixels, inclusive, not the nearest one. It returns guide minus edge, and on a tie the first edge or earliest coordinate wins. I compute the differences in int64_t so extreme coordinates cannot overflow. This needs <cstdlib> in the source. The header needs <optional> and <vector> available, which still needs a look.

Tests should pin down: overlapping points resolving to the later one; the exact box border; toggling off an already selected point; every handle plus near-miss positions just inside the gaps; and snapping choosing the first guideline over a nearer later one. They should also cover the inclusive 10-pixel limit, the tie rules, and the nullopt result when nothing is in range.